The exact error of a product with a pre-split constant (the compensation term t.hi * z − product) is now written out twice. The exponential core has its own helper for it, and the multiply-by-constant path inlines the same Dekker arithmetic. Both should use one shared routine, so the fused and non-fused paths cannot drift apart. Results must stay bit-identical with and without fused multiply-add.

Today ExpCore calls a local ProductError(t, z, product). When internal::hasFusedMultiplyAdd is set, it uses FusedMultiplySubtract(t.hi, z, product). Otherwise it splits z with dd::Split and combines the halves with the precomputed t.hiHigh and t.hiLow. MultiplyByConstant repeats the same arithmetic inline, splitting x and pairing the halves with c.hiHalves. That copy has no fused branch at all. I'm moving this into the double-double header as dd::ProductError(a, aHalves, b, product), next to TwoProduct. It takes a's halves already split and splits only b. I want the pre-split halves passed in rather than reusing TwoProduct, because TwoProduct would split the constant again every time and waste the precomputed table.

In ExpCore I pass t.hi, {t.hiHigh, t.hiLow}, z and product, and drop the local helper. The operation order inside the helper is kept as it was, so exp results do not change. MultiplyByConstant, though, now takes the fused branch when it is available. That changes its path, and the Dekker sum is grouped as aHalves.hi * bHalves.hi rather than xHalves.hi * c.hiHalves.hi. Both forms should give the exact error, but a test should confirm it. So the fused-vs-unfused equivalence test should include every function built on MultiplyByConstant. Probably that means adding RadiansToDegrees alongside DegreesToRadians over −30 to 30.